The test media fixtures have no clips built for audio loudness work. The audio triage feature needs lossless tones at known levels so that measured loudness can be checked to 1e-4. The set should cover mono and stereo at different sample rates and two amplitudes, a short burst inside silence, pure silence, and a file cut off partway through. The truncated file matters because a damaged file must be told apart from one that simply ends.

The recipes() table builds each fixture from an lavfi source plus encoder arguments, with an optional post-step such as truncateTo30Percent. It already has odd cases like the plain text file posing as a movie. It has no audio-only clips at controlled levels, and tests of loudness figures need inputs whose values can be derived exactly. Lossy codecs would blur the results, so I encode with pcm_s16le. The tones are 1000 Hz sines from aevalsrc at 0.5 and 0.1 amplitude. I use mono 16 kHz in .mov and stereo 48 kHz in .mkv, so both the container and the channel and rate handling get exercised. A 0.9 burst between t=2.0 and 2.5 inside a 4-second silent clip tests peak and gating behaviour. An all-zero clip covers the silence edge case, where loudness probably goes to negative infinity or a floor.

For the truncated clip I reuse truncateTo30Percent and add -movflags +faststart. That probably keeps the moov atom at the front, so the file still opens and the cut lands in the sample data. Reads then fail before the true end. FFmpegFormat gains m_readError so this case can be reported apart from a clean end of file. Tests should check that the tone levels match their expected figures, that silence is handled, and that the truncated file reports a read error and not a clean finish.